Breakpoint marks and the speed shown after a breakpoint pauses a timed run are handled separately by the desktop window and the web page, so the two can drift apart. The shared session logic should own this. It needs to read and set a line's mark, and to show a changed speed without that counting as a user's click.

Today the editor interface offers clear, text and setText, but no breakpoint queries. The web editor has its own hasBreakpoint and setBreakpoint, and the web run panel has its own showSpeed, none of them reachable through the shared views. So each front end keeps its own breakpoint logic; the Qt form, for example, resets m_passBreakpointAt when Start is clicked. To move that into the workbench, I add breakpoint queries to ProgramEditorView as pure virtuals, so every editor, test fakes included, must supply them. I add showSpeed to RunPanelView as a no-op default, because a panel that shows nothing stays correct. Speed has to live beside these interfaces now, so I move it out of the machine-state header, which then includes the views header instead.

The contract has edge cases that implementations must honour. A mark follows its line's text when lines are inserted or removed above it. setText leaves no marks, and marks are never written to a file. showSpeed must not fire the radio buttons' click path, since the session has already switched the speed. In Qt that means blocking signals, and the web panel's method becomes an override. Tests should pin that a mark moves with its text, that setText clears marks, and that a breakpoint pause of a timed run reports the new speed through showSpeed, probably the step mode, without re-entering the speed handler.